The benchmark program and its neighbouring tests still lean on implicit conversions from plain C strings to QString: argument lists for child processes, the table of ways and their labels, and the key used to look up the default pass result. Wrapping applicationFilePath() in QString::fromUtf8 is an odd, needless round trip. The project should build when implicit ASCII-to-QString casts are turned off, and the encoding of every literal should be stated explicitly. Several long lines also exceed the project's formatting width. Neither the benchmark's behaviour nor its printed output should change.

Today this benchmark builds argument lists for child processes as brace lists of bare string literals, such as "--way", "--runs", "--cache" and "--make-huge", and relies on QString's implicit constructor from const char*. The list of ways in main is built the same way: pairs like {"read", "plain reading"}, plus "pass" + QString::number(cores) for the default pass key, which is used again later as results["pass" + ...]. RunChild and the huge-picture branch both pass QString::fromUtf8(QCoreApplication::applicationFilePath()) to QProcess. applicationFilePath() already returns a QString, so that wrapper at best does nothing useful and is confusing to read.

All of this depends on the implicit const char* to QString conversion. If the project turns that off, probably through a define like QT_NO_CAST_FROM_ASCII that I still need to check in the build files, each of these spots fails to compile. Even with the conversion allowed, the encoding of those literals is only implied. I want every literal that becomes a QString to say so. QStringLiteral fits here because these are compile-time constants and it also avoids building them at run time. In the other files, the places that convert a const char* parameter, such as the test row lambdas taking `const char* file`, use QString::fromUtf8 instead, because a runtime pointer cannot go through QStringLiteral.

For the path of the running program, I simply pass applicationFilePath() straight to start() and execute(). That is the only sensible fix. A QString needs no decoding, and any conversion to bytes and back would risk mangling a non-ASCII install path. The test helper that spawns `--prepare` children has the same wrapper, so it gets the same fix.

There are some tempting but wrong choices. I could wrap the literals with QLatin1String, but a QList of std::pair<QString, QString> still wants real QStrings, so QStringLiteral is cleaner. The concatenation QStringLiteral("pass") + QString::number(cores) must produce exactly the same key in both places it appears: where the ways table is built and where passN is looked up in results. Otherwise passN falls back to a default WayResult with ok false, and the ratio line silently disappears. The printf format strings and the "" alternatives inside the ternaries stay as const char*, because they go to std::printf and not into a QString.

Along the way I am rewrapping the long lines to the formatter's width: the .arg() chains in Generate and CopyPictures, the cold/warm/warm-big condition in RunWay, and the kept column ternary in the print loop. The same style applies in the other files I am touching, for example the QVERIFY2 messages in the large-picture tests and the Spawn call in the close-timing code. These edits are layout only, and the .arg() order and field widths stay exactly as they are.

No new test is needed for formatting. What matters is that the benchmark and the tests compile with implicit ASCII casts disabled, and that a benchmark run still prints the same rows, including the "default pass / one-thread floor" line. That line is the one that would quietly vanish if the pass key were built differently in its two places. A child run via --way should still parse its arguments as before, since the strings passed are unchanged.